When a report is saved under a name typed without an extension, such as "reporte", ".txt" is appended after the save dialog has finished. If a reporte.txt already exists in that folder, it is overwritten without warning, because the dialog only checked the name as typed. The user should be asked before an existing file is replaced, and should be able to refuse and pick another name.

At present SaveReport calls CurrentDesktop().SaveFileName once. If the chosen name has no dot, it appends ".txt" and goes straight to ReplaceFileAtomically. The dialog's own overwrite prompt applies to the path it returned, not to the one we build afterwards, so an existing reporte.txt is replaced silently. That is the cause. I don't want to remove the extension behaviour or push the extension into the filter, because users rely on typing a bare name. Instead I'll loop. Get a name, and if it has a dot, break, since the dialog already asked about it. Otherwise append ".txt" and check whether that file exists using symlink_status on NormalizePath(path), so that a dangling link still counts as existing. If nothing is there, break. If something is, ask with MessageBox (vbYesNo + vbExclamation) using a new message, text 62, followed by the path. Yes proceeds, No shows the dialog again, and cancelling there returns false as before.

The new message means kMessageCount goes from 61 to 62. The message file itself still needs a look to make sure entry 62 exists. The test should run No and then Yes. For No it should see two SaveFileName requests (the second one cancelled) and the existing bytes untouched. For Yes it should see one request and the file holding "new report\r\n". In both cases exactly one confirmation message should name the full path.